Several test files build short names such as a group label from a one-character string literal plus a number. Our static analysis flags this form. The tests should pass the linter without warnings and still build exactly the same names, so that every existing expectation keeps holding.

In the server-list paging test, the loop that fills groups_then_group names each Entry with "g" + std::to_string(i). That gives "g0" to "g23", with the two-file count only on the first entry. The same one-character-literal form appears across the suite, for example "e", "d", "q", "s", "u" and " " prefixes. The change I need is only in how the string is spelled, not in what it holds. A character works well here: 'g' + std::to_string(i) uses the operator+ overload that takes a char and a std::string, so it gives the same text.

The one trap is that a char plus a char pointer is pointer arithmetic, not concatenation. So this rewrite only holds where the right-hand side is already a std::string, as std::to_string is here. Multi-character literals such as "g24" stay as they are. Where the code builds a short string and then adds filler, append on the first string is the cleaner form. No assertion should need to change, because the names and the paging behaviour stay the same.